When creating a fixture on a body fails because Box2D's mass update raises after the fixture was already linked in, the body still holds that fixture, yet the script sees only an error. The half-made fixture should be gone and the body's mass data should be consistent, as if the call had never happened.

Right now bodyCreateFixture catches b2Exception and compares the body's fixture list head against firstBefore. If they differ, Box2D has already linked the new fixture, so the code hands ownership of the record to it via record.release()->attachTo and rethrows. The script gets an error, but the fixture stays on the body. It is unreachable from Lua and keeps affecting collisions and mass. That leaves a fixture the caller believes was never created.

Instead, in that branch I destroy the head fixture with body->DestroyFixture. The record is then not released, so it is presumably cleaned up when the local goes out of scope; that still needs a check. After that I call QzKeepDynamicMassPositive on the body so the mass data is recomputed without the failed fixture. That helper also needs a look, to confirm it cannot raise again inside the catch block. The header comment has to describe the new behaviour. A test should force the mass update to raise, then check that the fixture count is unchanged, that the error reaches the script, and that the body's mass matches what it was before the call.